The store's atomic file writes (credentials, state.json, the transaction journal) cannot be intercepted in tests. Renames, removals and directory syncs can already be faked, but a failed or interrupted file write cannot. Tests need to simulate write failures at each step of commit, metadata save and journaling, so that recovery paths can be exercised.

Right now `LinuxStore::commit` calls `writeFileAtomicMode` directly for both the ciphertext at credPath and the encoded state at statePathArg. `SaveMetadata` and `writeJournal` do the same. In every one of these places the next step, the directory sync, already goes through `Hooks().syncDir`. So the write is the only filesystem step a test cannot replace. I want to inject a failure exactly at "credentials written, state not" or "journal write fails", and the direct call makes that impossible.

I'll add a `writeFile` member to `StoreHooks` with the same shape as `writeFileAtomicMode`: path, a `string_view` of data, and a `mode_t`. That needs `sys/types.h` and `string_view`. `DefaultStoreHooks` will forward to the real function, and `ScopedStoreHooks` will override it only when it is set, the same way the other hooks work. The hook covers the write alone and does not sync the directory. The callers keep the separate `syncDir` call, so tests can fail either step on its own.

Tests should pin down two things. First, that a failing `writeFile` on the credential path stops commit before any sync or state write. Second, that journal write failures come back as the errors the callers document. I should probably also check whether any other direct `writeFileAtomicMode` calls remain in the store.